Joining a series of TIFF files into one multi-page TIFF is slow on large series. Each page is LZW-compressed one strip at a time on the single thread that writes the file, so the other cores sit idle. I want pages to be compressed in parallel while the output stays exactly as it is now. Pages must come out in the order given, the strip layout and tags must not change, the 4 GB rule for standard files must still hold, and libtiff's own tools must accept the result and decode the same pixels.

Today `TiffOutput::Add` turns a grey image into colour when it needs to. On the first page it opens the staged temporary file lazily, with mode "a" when appending, "w8" when `PageBudget` exceeds `kClassicLimit`, and "w" otherwise. On every page it checks that a classic file plus this page's budget stays under `kClassicLimit`, then calls `WritePage`. `WritePage` picks rows per strip so that a strip is about 64 KB, clamped between 1 and the image height. It sets the tags (8 bits, LZW, contiguous planes, top-left orientation, software "Lumetrix"), copies or BGR-to-RGB swaps each strip into a buffer, and hands it to `TIFFWriteEncodedStrip`. libtiff compresses inside that call, so all compression is serial and tied to the file handle.

To spread the work, the writer has to accept strips that are already compressed. I will give `TiffOutput` a second entry point that takes a page encoded elsewhere and writes its strips with `TIFFWriteRawStrip`, then `TIFFWriteDirectory`. The catch is that an encoded page is only valid if its geometry and tags match what the writer declares. So I am moving the rows-per-strip choice, the tag setting and the strip byte extraction (including the BGR swap) into one shared place, `tiff_page_encoder.h`. `WritePage` and the encoder then both use `RowsPerStrip`, `SetPageTags` and `StripBytes`, and the existing path rewrites itself on top of them. I prefer this to giving each worker its own in-memory libtiff file and splicing directories afterwards, which would mean moving offsets around by hand. Raw strips keep libtiff in charge of the directory and offsets.

The opening and room-checking logic must be shared by both paths, so it becomes `Open(page_budget)` and `CheckRoom(page_budget)`. For an encoded page I know the compressed size exactly. The budget is that size plus 1 MiB of headroom for the directory and tag data, and the same figure decides between "w8" and "w" on the first page and feeds the classic-limit refusal. In append mode the mode stays "a" whatever the budget. `TIFFWriteRawStrip` takes a non-const buffer although it only reads from it, so I cast away const on the page's strip with a comment saying so. A negative return from it, or a failed directory write, goes through `Fail` just as in `Add`.

One detail in the refactored `WritePage`: the strip buffer now gets its size from `StripBytes` for each strip, and the write length is `strip.size()`. The last, shorter strip therefore has to come back sized to its own rows, which I need to make sure `StripBytes` does. The rows passed are `min(rows_per_strip, h - row0)`, as before.

The header needs a forward declaration of the page type and the two new private helpers. The caller in the join-series code, which dispatches encoding to worker threads and feeds finished pages back in order, is a separate piece and probably needs its own look for ordering and cancellation.

The test should join many pages, 41 of them, each 300 by 150. The test's own arithmetic gives 72 rows per 64 KB strip, so three strips per page, which exercises the short last strip. Odd pages get noise so the LZW table fills and resets several times per strip, and that is where a hand-written encoder is likely to go wrong. The file must pass `tiffinfo -D` and `tiffcp -c none` with nothing on stderr. Reading both the output and tiffcp's uncompressed copy must give the same page count and pixels, with sampled values matching each source in order.